The embedded base form still carries a closable variant whose constructor hand-builds a client panel and a right-aligned Close button row. As the record and browse forms move to shared helpers, this one-off variant is duplicated plumbing that nothing should rely on. It should go, and the embedded base should build against the shared form infrastructure.

Today `TfrmBaseEmbeddedClosable` derives from `TfrmBaseEmbedded`. Its constructor puts a `QVBoxLayout` on `pnlMain`, adds a `pnlClient` widget with stretch 1, and adds a `pnlButtons` row with a stretch and a "Close" `QPushButton` wired to `QWidget::close`. `TfrmBaseEmbedded` itself keeps its `closeEvent` and a `keyPressEvent` that just forwards to `QWidget`. The wider cleanup replaces per-form wiring with shared pieces: browse forms get their navigator and actions from a list helper, and record forms use detail-list helpers. A separate base class that exists only to lay out one Close button no longer fits that approach. I'd rather drop it than keep it alive alongside the shared helpers.

Deleting the constructor means the declaration in the header has to go too. I also need to check every subclass or factory that names `TfrmBaseEmbeddedClosable` and point it at `TfrmBaseEmbedded` or at whatever replaces the Close row. The file also needs the form registry header, probably for form creation that the embedded base now relies on; I still need to confirm which call needs it. A build plus a quick check should pin down that nothing references the removed class and that embedded forms still close through `closeEvent`.